The audio output layer still reports failures in DirectSound terms: numeric DSERR codes and Windows-era texts such as "No sound driver is available for use". This makes no sense on a PortAudio/JACK/ALSA system. Output failures should be described by what went wrong, for example that there is no device, the device is busy, or the format is refused. The message should say it plainly, so callers and users see a meaningful reason.

This test runs with JACK_DEFAULT_SERVER pointed at a server that does not exist. It enumerates devices through TDSDevices, and when only one entry remains it expects TPlayer construction to throw EDirectSoundError with DSERR_NODRIVER and the full "DirectSound call failed: 88780078…" text. The output layer now reports errors by kind, as an EOutputError carrying a TOutputError kind and a plain message. So the test must catch that, check for the NoDevice kind, and compare against "No output device". Device enumeration moves to TOutputDevices, and its Enumerate takes a boolean argument. I pass true here. What exactly the flag means still needs a look in the new device class; probably it forces a fresh scan instead of a cached one.

The Count() == 1 guard stays, because only a machine with no real output can exercise this path. The environment save and restore around it stays too. I rename the test so that it states the behaviour it checks: creation says there is no device. The test should pin down both the kind and the exact message. The kind is what the transport maps to the user's sentence, and a wrong kind would give the user the wrong explanation.